Tiering a directory works file by file, but one bad file stops it. A Parquet file cut short by a copy still running, or removed before its turn, aborts the whole run. Worse, if an editor renames a new version over a file, or a copy rewrites it in place, after its container is made but before the run removes it, the run can delete the new version. Each such file should instead be named with its reason and left exactly as it is, with nothing of this run's left beside it. The other files should still be tiered, the run should end with a summary and status 1, and the next run should tier the new version.

Today everything in the tiering goes by path. `count_and_remove` takes the file's size with `file_size(path)` and then calls `unlink(path)`. `check_container_beside` reads the source by name. So whatever sits at the name when the run reaches removal is what gets removed, even if that is not the file the run read and compared. Any error raised for one file (an `OSError` from a sidecar that cannot be written, a reader error on a truncated file, a file that vanished) also leaves the loop and ends the run. The existing test `ASidecarThatCannotBeWrittenTakesItsNewContainerWithIt` even expects that throw.

The root cause is that the file read, the file compared and the file unlinked are only assumed to be the same object. I could re-stat the path just before unlinking and compare size and mtime, but a gap between that check and the unlink remains. Nor can the value comparison catch a replacement in general: an editor's save can hold the same values with different bytes. The test's renamed case does exactly that, with the same table written uncompressed instead of snappy. Only the file's identity tells them apart.

So I hold the source open for the whole tiering. A `HeldSource` is read through its descriptor, and its content can probably be fingerprinted with the new `sha256_of_open_file`. It is removed only if its name still refers to that file as it was held. `remove_if_unchanged` reports what changed instead, so the run can say "replaced by another file" or "cut short from …". `check_container_beside` and the new `ContainerMadeHere` take the held source. `ContainerMadeHere` removes its own container and sidecar unless it is kept, so an error, an interruption, a failed comparison or a changed source leaves nothing that would block the next run.

Per-file failures are recorded in `TierResult::failed` and the walk continues. Not every failure should be swallowed, though. Running out of memory, disk room, quota or descriptors, an I/O error, or a read-only file system would hit every later file too. `ends_the_run` defers to `http::is_server_failure` so those still stop the run. The command then has to print the "error: N Parquet file(s) could not be tiered …" line to stderr and exit with status 1. Every caller of `tier_dir_to_qel` that relied on the throw needs a look.

The edge cases are a rename over the name versus a truncate-and-write in place. They differ because a rename gives the name a new inode while an in-place write keeps it. Other cases are a file removed before its turn (reported as `FileNotFoundError`), a file truncated up front (`ValueError`), and, for the changed file, the container and sidecar both gone afterward. In the in-place case the copy later completes, and the second run must tier the full new bytes and count them.

The tests pin this down with inotify. When `x.parquet.qel.schema.json` is created, the container exists and its check is under way. At that moment the test either swaps the next version in with `RENAME_EXCHANGE` or truncates the file and writes half of it. If the run had already removed the name, the swap or open gets ENOENT and the test retries, up to 20 attempts. It asserts the exact "changed while it was tiered" line, status 1, the stderr text, the kept bytes, and that `sub/y.parquet` is still tiered. A second run must then tier the new version. A separate test covers a truncated file and one removed mid-run, with exactly two files tiered. The sidecar test changes to expect the file in `failed`.